Two things go wrong with the station tables today. The text readers take a line of any length, so pointing the logbook at a file that never ends a line, such as a device, keeps filling memory until the process dies. A long line should instead stop the run with the usual file I/O error (runtime error 3) that names the file. Second, two logbooks can run on the same worked and grid tables at once. Each rewrites them from what it read at start, so one silently undoes the other's marks. A second logbook on the same tables should refuse to start and say why.

Right now `TextReader` wraps a `std::FILE*` and builds each line with `getc` until it reaches LF or EOF, with no bound at all. `readWholeFile` appends chunks without looking at line lengths, and `readTextLines` just splits that result. A file that never ends a line therefore grows the string without limit. I want a single line limit, `kMaxLineLength` at 1 << 20, that all of these readers share. I am moving `TextReader` to a raw fd with its own buffer. That way I can `memchr` each chunk for LF and check the length of the pending partial line before reading more, rather than character by character after the damage is done. `readTextLines` should stream through `TextReader` so it never holds the whole file in one string. The worked-table cache's getline-based positioned reader should go, and the cache should split the output of `readWholeFile`, which is now bounded.

The edge cases are mostly about line ends. A CR in front of LF must not count toward the limit, so while a line is still unterminated I allow one byte over. A CR LF pair can be split across two chunks, and the buffer has to keep everything from the start of the line so the CR is still there when the LF arrives. A last line without an end still counts as a line. A failed read should now name the file. `setLineLimit` lets a test use a small limit. Tests should check that a line exactly at the limit is accepted, with and without CR LF, that one byte more is error 3, and that an unterminated last line is returned.

For the second problem, I am adding an advisory `FolderLock` on the folder of each table. It is held in `Logbook` for the whole run. At startup the worked and grid table folders are resolved and compared as canonical paths so a shared folder is locked once, and a busy lock is a fatal error. A folder that cannot be opened for locking is used without the lock rather than blocking the run. A test should hold the lock from a second process and expect the busy report.